The device-search dialog and its neighbours in the admin screens talk straight to the P2P link singleton. They use it to start a LAN search, to read what answered, and to listen for the search's success and failure signals. Widgets should not be tied to one link's implementation. They should reach device events and LAN search through the same link-neutral entry points the rest of the UI uses for devices. The behaviour must stay the same: a search starts, results load, and a failure is reported.

Right now SearchDev gets IoConnect::instance(), connects its startLANSearchSuccessMsg and startLANSearchFailMsg signals to loadData and loadFailed, calls startLanSearch() from start(), and reads lanResults() in loadData. AddDev, QRWindow, DevManage and MainWindow also call IoConnect::instance() for parts of this. That gives every widget a hard dependency on the P2P link class, even though DeviceLinks already decides which link serves which device kind. My plan is to give DeviceLinks an events() accessor that returns a shared DeviceEvents object for the signals, plus startLanSearch() and lanResults() wrappers. For now the wrappers assert the GUI thread and forward to IoConnect. I am choosing this over a LAN-search entry on DeviceLink, because the search is not tied to a device, and the P2P link is the only one that does it.

For SearchDev, the include switches to DeviceEvents.h and DeviceLinks.h, and the signal connections use the DeviceEvents member pointers. The signal names and signatures must stay the same, or these connections and MainWindow's failure table will not compile. IoConnect probably has to emit through the shared DeviceEvents instance now. That still needs a look, because if it keeps emitting only its own signals, SearchDev will silently stop getting results. A test should start a search, check that loadData receives the rows from lanResults(), and check that a failure reaches both loadFailed and DevManage's stopWaiting.